When a chunk of tables is spread over the extra database connections and that spread fails (for instance because the other connections cannot switch to the main connection's database), the loop reports an SQL error and stops, and the chunk's tables are never processed. The chunk should instead still be processed over the main connection, so that no table is left out.

Right now TableLoop::sendChunk hands the collected lanes to DBSpreadQueries with the chosen width. If that returns false, it reports DBGetLastError with the first statement of the chunk (or "USE" when there is none) and returns false. The failure is typically the other connections not following the main one's database, and in that case nothing of the chunk has gone out. Aborting loses every table in the chunk, although the main connection is still fine. I'll assume nothing was sent, as the new comment states, but I need to confirm that DBSpreadQueries really sends nothing when it returns false. Otherwise some statements would run twice.

So on failure I run the lanes over DbHandle myself, one query at a time, filling in the same fields the spread would have set: sent, ok, error and errorCode via DBQueryEx and DBGetErrorCode. A failing query that has endsLane set stops its lane, and a failing query without it lets the lane go on, matching how the lane would have ended on another connection. Because the fields match, the reporting loop that follows (showTable plus the per-statement results) works unchanged. Falling back to SpreadWidth's width-0 path isn't an option, since the chunk is already collected into lanes. A test should make the spread fail and check that every table's lines and results still appear, and that a failure marked endsLane skips the rest of its lane only.